A program can crash at exit when a detached thread logs while static objects are being destroyed. The DebugCapture sink registry (its mutex and list) is destroyed at that point, so a late log delivery touches freed memory. Shutdown should survive late logging from detached threads.

Right now the DebugCapture constructor keeps a function-local static mutex and a static std::list<Sink>. Each capture appends its sink under that mutex and keeps a pointer to it. Sinks are never freed or reused, so a late delivery only reaches the detached sink of its own capture. That covers captures ending early, but not the program ending. At exit the static destructors run and tear down the list and the mutex. A detached thread that is still logging can then reach a destroyed sink, or lock a destroyed mutex.

I'll allocate both objects with new, hold them through const pointers, and never delete them. That is the usual leaked-singleton approach. The cost is a few bytes held until the process ends, which matches the existing policy of never freeing sinks. I could try to join every thread before exit instead, but that cannot be guaranteed for detached threads, so leaking is the robust option. The rest of the constructor only needs to dereference the pointers. A test should log from a detached thread after main returns and check that exit does not crash.